In the settings tables, opening a drop-down cell and then leaving it without picking an entry can still change the setting. This happens with Tab, Return, Escape or clicking elsewhere. It is worst when the stored code is one the list does not offer, such as a deg axis's position unit, a network driver whose unit byte is 0, home direction 2, acceleration type 2, or point mode 2. Merely looking at the list must leave the settings image, the controller write queues and the shown text exactly as they were. Only an explicit choice should write anything.

Separately, a text cell such as travel per revolution should open with the number alone, without its unit.

A grid cell of the drop-down kind gets a QComboBox as its in-place editor. As far as I can tell, the delegate commits whatever the combo holds when the editor closes. With an ordinary stored code that is harmless, because the combo starts on the matching entry and re-committing it is a no-op. With a code the offered texts do not contain, the combo cannot start on it. When it is closed by Tab, Return or a focus change, the model's commit receives some other text, probably the first entry. That rewrites the record and queues a value or axis-parameter write to the controller, even though the user chose nothing. Escape should already discard, but I want it covered alongside the others.

The fix belongs in the shared grid editor, not in each model. The rule should be that only an entry the user actually activates is committed, and every other way out of the editor commits nothing. Special-casing unknown codes in DriverSettingModel or RivoPointModel would not work well. Each model would need to guess whether a commit came from a real choice, and the next drop-down added would regress. The grid's own test model is widened to a third, never-offered choice so the rule can be pinned at that level. The editor also has to start on the text the cell shows, even when that text is not an offered entry, so the user sees the current state rather than a silent substitute.

At the settings level I want a data-driven test over the real cells where this occurs. Each case needs a set-up on the image, a way to open its view, and a row and column. The cases are the deg-axis position unit, a network driver's model when the unit byte is 0, home direction 2, acceleration type 2, and network point mode 2. The three axis cases need axis 1 connected (model set to 1); the network-driver case sets driver 4 to model 2 with unit byte 0, and the last needs network driver 0 set to model 2. CRivoSettingView wraps its grid, so I lay out whichever widget is the host's direct child. Each case is crossed with the four ways of leaving: Tab, Return, Escape and focus moving to a sibling line edit. A focus-out only means something in an active window, so the test waits for activation and then for the combo to take focus.

After the view opens I clear the queues, since opening a view sends its own reads. I then snapshot the image and the shown text, and check that the combo's current text equals that shown text. Once the editor is gone the test checks three things: the image compares equal to the snapshot, both write counts are zero, and the cell still shows the same text. Waiting on a QPointer to the combo going null covers Tab, which may open the next cell's editor.

The existing position-unit test gets a text-cell check first. Opening the travel cell must give a line edit holding "10.00", not "10.00 mm". Changing one digit to "12.00" and pressing Return must store 1200 in travelPerRev and show "12.00 mm". If the unit were left in the editor text, a small edit would fail to parse or be refused. I also need the DriverSettingModel and RivoPointModel headers for the row and column constants.

Elsewhere, the screenshot tool should capture both editors open on the pulse-axis view, so the number-only text editor and the drop-down list can be reviewed. The grid's corner cell, which holds the label column's header, is drawn blank today; it should show that header text, with a test that grabs the corner with and without text.